Every page, in tabs and in popups alike, shares one window.external object, so whatever one page writes into it another page can read. Each page, popups included, should get its own bridge object, set up on exactly the same terms as a tab's.

Today PopupWindow builds a QWebChannel on its new WebPage and registers JSObject::instance() under TabWidget::bridgeObjectName(). TabWidget::installScriptBridge repeats the same three lines. The object behind them is a process-wide singleton, so page state leaks from one page to the next. Giving each page its own JSObject means dropping instance(). Rather than copy that per-page setup into both places, I want one helper, PageBridge::attach(page, name), that owns creating the channel and the object. Then tabs and popups cannot drift apart.

WebPage::acceptNavigationRequest now calls PageBridge::prepareFor on main-frame navigations, probably so the bridge follows the page's current origin. Keeping popups on the same helper lets them pick that up as well. Once the singleton is gone, any remaining caller of JSObject::instance() breaks, so every such caller still needs a look. This file no longer needs the JSObject or QWebChannel includes. A test should check that a value one page sets on the bridge object is not visible from a second page, such as a tab and the popup it opens, and that the popup still gets the bridge the same way a tab does.